The per-type reverb benchmark measures the hall and plate algorithms at 48 kHz on noise with a 3 s decay and modulation on, but the chamber reverb has no entry, so its cost per block cannot be compared with the others or watched for regressions. Please add a chamber benchmark. It should run the way the chamber's slot runs it, including the conversion of the slot's double buffers to float and back, so that its numbers can be compared directly with plate's. This comparison matters when deciding how many chamber instances are affordable.

The file has one benchmark per algorithmic reverb type. `hall` and `plate` each prepare their reverb at `rate` and `blockSize`, set parameters the way the slot voices them, and loop over a `NoiseBlock`. Plate is a float reverb, so its loop copies the double noise into two float vectors, calls `process` in place, copies the result back into the block, and calls `benchmark::DoNotOptimize` on the left channel before `countAudio`. That conversion is deliberately part of the measured cost. The chamber reverb is probably also float-based and driven through the same kind of slot, so it should be measured the same way.

The obvious route would be to paste plate's loop into a new function. I would rather lift the loop into a template, `runThroughFloat`, that takes any reverb type and its params struct. Plate then calls it, and so does the new `chamber`. The two benchmarks then cannot drift apart in how they convert or sink the data, which keeps their numbers comparable. The comment about conversion cost moves onto the helper's doc comment. Plate's own setup stays exactly as it is; only its loop moves.

For chamber, I set `decay` from `DecayCalibration::internalDecayFor (3, 3.0)` scaled by 0.7, with `diffusion` 1.5, `modDepth` 0.5 and `modScale` 48. Index 3 is presumably chamber's type index in the calibration table, and the 0.7 factor and `modScale` probably mirror what the slot applies. I still need to check both against the chamber slot code, because the file's header promises each type is "voiced and driven as its slot does". I create the reverb with `std::make_unique` and add `<memory>`. The chamber object may be large, with big delay lines or fixed arrays, so a stack instance could be a risk. The heap also matches how a slot would likely own it. The helper takes the reverb by reference, so I pass `*reverb`. `juce::ScopedNoDenormals` stays at the top of the function as in the others.

I also need to include `dsp/ChamberReverb.h` and register the new function with `BENCHMARK (chamber)` after plate. The benchmark should confirm a few things: that chamber builds and runs, that the refactored plate behaves as before, and that chamber's setup matches its slot. That way its throughput figure reflects real use.